When a Restore loses its database connection, whether before its first statement or partway through the dump, it should stop right there. It should report the loss exactly once and return failure. It should not send further dump lines, an UNLOCK TABLES, or session settings after the loss, and it should not signal through the progress callback that every line was handled. This must hold whether automatic reconnection is on or off, and the server's reconnection setting must be the same after the Restore as before it. Today a half-applied dump can look like a successful restore.

Restore replays a dump file statement by statement and reports progress through a callback with a phase argument: phase 3 for each line and phase 4 once all lines are handled. As it stands, a lost connection probably does not end the loop cleanly. With `lReConnect` on, CheckError may reconnect in the middle of the dump and carry on with a fresh session that has lost the earlier session settings and locks. The rest of the dump would then land on a connection that was never prepared for it. With reconnection off, the remaining lines, the closing UNLOCK TABLES and the session restore probably each meet the dead connection and report again. Either way the caller can end up with several reports, a phase 4, or even true.

I want Restore to pause reconnection for its own duration and put `lReConnect` back when it ends, on every exit path. After each statement it should tell a statement lost with its connection from one the server refused. The `LostConnections()` counter on TKestrelSrv, read before and after, lets it do that without parsing error numbers, and it counts both reported and reconnected losses. On a loss it stops sending and skips the cleanup statements and phase 4. Keeping the reconnect and carrying on would be simpler, but a partial restore into a new session is worse than a clear failure. I still need to check how Restore's cleanup is structured so the pause ends even on early returns.

The test runs a backup once, then for a kill before the first line and before line 12, each with reconnect on and off, it drops the tables and restores. It checks that Restore returns false and that exactly one lost-connection report arrives. It also checks that no more lines were handled than the kill point, that exactly one statement went out after the kill, that no phase 4 came, and that `lReConnect` equals its setting before the Restore.